Several source and test files around the decomposition and gene-origin reports don't match what the project's formatter produces. The hand-wrapped initializer lists for report lines, some long signatures, and an include order put the module's own header after gtest. As a result, running the formatter over the tree produces unrelated churn, and formatting checks fail. Bring these files into line with the formatter's output, touching layout only, so that future changes to the reports show only real edits. Report text and behaviour must stay exactly as they are.

In this file, WriteHeading and WriteExtractedCounts pass braced lists of strings to WriteReportLines. Right now `ped` sits on the same line as the opening brace, and the continuation strings are indented to match that brace. The formatter would break after `ped,` and start the list on its own line. Once there's that extra room, the last two entries in WriteExtractedCounts, the "two known parents" and "one known parent" lines, each fit on one line with their std::to_string call. WriteHeading's inbreeding ternary and the group line are only re-indented with the list; none of their lines are joined. Every string literal, tab code (|T3|I, |T3|X) and concatenation stays character for character the same, so the report output can't change.

I'm not changing content in any way, and I'm not refactoring shared line-building helpers or rewording messages, even where the code invites it. Mixing that in would defeat the point, which is to make formatter runs no-ops so that later diffs stay readable. The same applies to the sibling files. In the gene-origin report, FoundersByContribution and Columns have signatures that now fit within the column limit and can be joined. The WriteSummary calls get re-wrapped, with the WriteExtractedCounts call between them staying as it is. In the tests, the module header moves first in its own include block, long rows and expected-line vectors go one element per line, and the temp path and EXPECT_EQ in the extraction test are wrapped.

The existing GroupReportLinesExactly test already compares the whole report against exact strings, and the gene-origin and extraction tests check their outputs too. Those are enough to show that nothing moved apart from whitespace. No new test is needed, only a clean rebuild and a pass of the existing suite.